The SceneWindows test fixture keeps the main window as a plain MDI frame pointer. To reach the application-specific parts of the frame, the status bar and the 3D Objects view, the tests go through a small helper that downcasts the pointer on every call. A second one-line helper wraps the scene's group count, and it is used in only one test. This makes the tests harder to read than they need to be. The fixture should hold the main window as the application's own frame type, so tests can reach those parts directly. Single-use helpers should go.

In SetUp the fixture does dynamic_cast<CMDIFrameWnd*>(app.m_pMainWnd) and stores the result in a CMDIFrameWnd* member called main. Most tests only need what an MDI frame offers, such as GetMDIClient() or GetWidget(). The scene tests also need the status bar and the 3D Objects view, and those live on XMainFrame. So the fixture has Frame(), which does *dynamic_cast<XMainFrame*>(main) each time, and the drag-and-drop test calls it five times within a few lines. Groups() is another one-liner over Scene().GetScene()->GetGroups().GetCount(), and only ImportNamesClashesAndRefusesWhatItCannotUse uses it.

The cause is a single mistyped member. Whatever m_pMainWnd holds in these tests is, in practice, the XMainFrame that Frame() already assumes, because Frame() dereferences its cast without a check. The honest fix is to cast to XMainFrame* once in SetUp, store it as XMainFrame*, and delete Frame(). Every main->GetMDIClient() and main->GetWidget() call keeps working, probably because XMainFrame derives from CMDIFrameWnd; the existing downcast from that type suggests it. I should confirm this when I build. Every Frame().X() then becomes main->X().

I could instead keep both members, main as CMDIFrameWnd* and a second XMainFrame* beside it. That gives two names for one window and buys nothing. I could also keep Frame() and make it return *main, but then it is a wrapper over a member the tests can already use. For Groups(), I would rather inline the expression at its two call sites in the one test. A fixture helper used by a single test adds indirection for readers of every other test. The inlined expression is long but still readable, and the assertion then says exactly what it compares.

There is one edge case. If InitInstance ever produced some other frame type, the dynamic_cast in SetUp would return null. Today that would make Frame() dereference a null pointer. After the change, main->GetMDIClient() in SetUp is the first call on main, so a wrong type would fail right there. The existing EXPECT_TRUE on InitInstance stays as it is. I won't add a new assertion, since the current code already relies on this type.

Nothing else has to change in this file. There is no need to look for Frame() or Groups() in other files, because they are members of this fixture. In other test files I am also folding together tests that were split thinly. The status prompt cell tests become one test that checks text, highlight and cursor, then the order in which a cell's tests apply. The palette conversion tests become one that also checks that a source of another size is fatal. That is the same tidying in spirit.

No new behaviour is under test, so the check is that the existing assertions hold and compile against the new types. The drag onto a camera window should still show the mode cursor away from the window and the arrow over it. The status bar prompt should still be 40062. The failed chair.X import should still leave the group count unchanged. If those pass and the fixture compiles with main as XMainFrame*, the refactor is sound.